When an external oracle is missing, such as pdftotext, a Postgres server, a DCMTK tool, pydicom test files or the codec library, our tests quietly skip outside CI. That looks like coverage we don't actually have. All of these cases should report one consistent, recognizable "oracle missing" outcome, so a missing tool can be spotted and counted instead of blending in with ordinary skips.

Today each test that depends on an outside program or data set checks for it and, when it is absent, calls GTEST_SKIP with a message. Some call sites first FAIL under CI. The pdftotext check in WriteThenStartFileThenPrint works this way, and so do the REQUIRE_PROGRAM macros. Each site writes its own skip, so there is no single place to decide how a missing oracle is reported. I will put one streaming macro, TOLMAR_ORACLE_MISSING, in a shared MissingOracle.h. Every site will use it in place of GTEST_SKIP and keep its existing message.

The macro has to stream with << just as GTEST_SKIP does, and it has to return from the test body, because the code after it assumes the tool exists. The CI FAIL guards stay in front of it unchanged. Inside a SetUp, probably nothing further runs after it, but I still need to check that. I also need to find any remaining GTEST_SKIP calls for oracles in other files. A test should pin down that a missing tool produces the marked outcome with its message, and that the test body stops there.